When the log file can't be written, for example because the program folder is read-only or the log path is bad, adding a log entry throws and the station stops working. A broken log should never stop the work. The user should be told once that the log can't be written, and the program should then carry on without logging.

Today GeneralLog::add appends the formatted line, trims to the limit and calls rewriteFile. rewriteFile throws std::runtime_error if the file can't be opened for truncating write. It also ignores the result of each QFile::write and never flushes, so a failed write partway through goes unnoticed. Since add can be called from almost anywhere, the throw propagates into unrelated code paths and takes them down. I'll have rewriteFile return a bool: false when open fails or any write returns a negative value, and otherwise the result of flush, so failed writes also count as failure. add returns early on success. On failure it reports the problem with StandardErrorBox, naming m_fileName and saying the program continues without the log.

Order matters here. I set m_active to false before showing the message box, because the box itself may log an entry. With the log still active, that entry would call rewriteFile again, fail, and recurse. This also ensures the user hears about it only once, since later add calls find the log inactive (probably an early check in add; worth confirming). The header comment needs updating to match the new behaviour. A test should point the log at an unwritable path, call add twice, and check that no exception escapes, that exactly one message is shown, and that the log is inactive afterwards.